The status bar's notice for a command that could not act is short-lived. It can run under the caret position or be cut off, so long texts such as file paths cannot be read. It should stay until the next command replaces it, and it should always show whole, shortened in the middle if needed, with the full text available. Separately, the frame has no clear, single state for when no style sheet is open.

Right now frmMain's header only declares ShowStatusMessage, described as a short notice for a command that could not act. I can't rule out that it goes through the status bar's temporary message, which would explain a notice that disappears and collides with the caret position label. I want a dedicated label, a StatusNotice that frmMain owns through a new m_statusNotice pointer. It should fill the room the caret position leaves, ignore its own size hint so it never pushes the caret aside, and re-elide in the middle whenever it is resized. Eliding in the middle rather than at the end keeps both the start and the file name of a path readable. The tool tip always holds the whole text, and an empty text clears the notice. I also need to expose statusMessage() so tests can compare the label's text against what was asked.

Alongside this I'm declaring ShowNoStyleSheet. It gives the frame one place for its look with no sheet open: the preview page without a sheet, an empty rule preview, no caret position, and the sheet's tools put away. This probably matters to CommandDispatch::followFrontWindow, which now runs at the end of showFrame, once the frame is shown, and when a close is cancelled. A test should pin down that the notice stays left of the caret label, fits its contents width, and keeps the message's prefix and suffix around the ellipsis. It should also check that newlines don't break the single line and that the tool tip equals the full message.